Finalizing routed gates in the neutral-atom default router is slower and heavier than it needs to be. Every MOVE the router makes records its source and destination site as strings in a hash map keyed by operation pointer. The replay that fills in MOVE parameters then looks each one up and tracks qubit positions through string pointers. Also, routing a single two-qubit node builds a temporary vector just to pass one node. I want the bookkeeping and the replay to be cheaper, with identical routed output.

Today make_move stores a (from, to) pair of site strings in move_sites, keyed by the raw operation pointer. finalize_gates keeps a map from qubit to a pointer at a site string, seeded from storage_mapping. It walks routed_ops, finds each MOVE in move_sites, updates the position and only then calls parse_site_index to produce the numeric arg_value. So every MOVE costs a string-pair copy and a hash insert, then a hash lookup and a parse during the replay. Separately, execute_multi_nodes, pre_back and mov_multi_nodes take const std::vector<NADagNode>&, and the single-node path calls execute_multi_nodes({node}), which copies the node into a fresh vector.

The key observation is that make_move's result goes onto routed_ops as it is made, so recorded moves are already in routed_ops order. I can therefore keep a plain vector of records holding the op pointer and the two site indices, parsed once at creation. finalize_gates can then advance a cursor through that vector instead of hashing. The pointer in each record can still be compared against op.get(), so a MOVE that did not come from make_move is not silently matched. Positions become a vector<int> indexed by qubit with -1 meaning no site. Only qubits in [0, qbit_num) are written, and the size is clamped at zero for a negative qbit_num. For the span change, the three functions take std::span<const NADagNode>, and the single-node call wraps &node with length 1, so there is no allocation.

made_moves_ must be cleared in get_init_mapping alongside routed_ops, or a second run would see stale entries, and the header needs <span>. Tests should check that MOVE arg_values match what the string path produced on a multi-layer circuit. They should also check that routing twice with the same object gives the same output, and that a single two-qubit node still routes correctly.